The dictionary and list commands in DictionaryCommands each repeat the same steps. One set sets up a file dialog and opens it in the current file's folder. Another looks for a backup beside the stored path and asks before undoing changes. Fold these into one shared place so the handlers stay short and behave the same way.

Right now OpenExclusionLClick copies s_.DM.OpenDialog, sets its filter, and calls s_.DM.Execute with the folder and name of s_.Options.ExclusionL. NewExlcusionClick does the same with s_.DM.SaveDict, but it also sets defaultExt and passes only the folder. OpenInclusionLClick starts the same pattern again. SpeedButton1Click builds the ".~XC" sibling path itself. It shows kBackupNotFound if the stored path is empty or the backup is missing, then asks kUndoExclusionChanges. The other undo buttons probably repeat this with their own extension and question.

I'm adding two private members. ChooseFile takes the dialog by value, sets the filter, sets defaultExt only when it is non-empty, and passes the name only when withName is set. That keeps the open and save cases exactly as they are today. BackupToRestore returns an optional path, or nullopt after it shows the message or the user declines. Its return type needs <optional>. A test should check that an empty stored path still gives "Backup file not found!". It should also check that a declined prompt leaves the file untouched, and that the save dialog still defaults to "exc".